A UPC-A symbol drawn at one pixel per module, black on white with full quiet zones, cannot be graded. It is as clean as a symbol can be, yet grading stops with "the locating decoder gave the symbol no length" and no scan lines are produced. Pictures like this are common because generators render at the smallest size. They should be accepted and grade A on every parameter, with or without a resolution in the picture. Wider modules should keep grading the same way, and a test should pin this down at 1, 2 and 3 pixels per module.

In `GradeSymbol` the symbol's span runs from the located `topLeft` corner to `topRight`, and `length` is its hypot. If `length < layout.modules` the main part fails with "the locating decoder gave the symbol no length" and grading stops. Otherwise the frame is built and the module width is taken as `(length + 1) / layout.modules`. The comment beside that formula explains the `+ 1`: ZXing's corners are the centres of the first and last pixel of the bars, so the full extent is one pixel more than the distance between them.

The guard ignores that correction. With one-pixel modules the bars cover exactly `layout.modules` pixels, so the corners are `layout.modules - 1` apart. `length` then falls just under the bound and the symbol is rejected, although the formula beneath it would give a module of exactly one pixel. At two pixels or more the span clears the bound easily, which is probably why this has gone unnoticed.

I could move the corners outward by half a pixel each way where they are read, or widen `length` before the test. But `length` also feeds the direction vector, and the `+ 1` belongs to measuring the extent, not to the geometry. The smallest consistent fix is to apply the same correction in the guard: fail only when `length + 1 < layout.modules`, which is the same as the computed module dropping below one pixel. The guard then says exactly what it means. I'll move the ZXing-corners comment up to the guard and reword the message to "the locating decoder gave the symbol less than a pixel a module". The old wording no longer describes the case. The module computation itself stays as it is.

It is worth checking that the rest of grading copes with a one-pixel module now that it can reach it. Without a resolution the aperture is half a module. At 96 dpi it comes from `report.apertureMm` through `MillimetresPerInch`, 0.150 mm, under a pixel. Either way, on a pixel-aligned picture each element should still show its full reflectance and the edges should fall between pixels. Whether the scan-line sampling and edge placement hold up at that width needs a look, and the test is what will show it.

The test draws the symbol itself rather than going through an encoder, so the pixels are exact. A helper builds the 95 modules: guard, six left digits in set A, centre guard, six right digits as set A inverted, end guard. It paints each dark module `pixels` wide with 12 modules of quiet zone on either side and repeats the row over the height. For 1, 2 and 3 pixels, and for dpi 0 and 96, I expect no report error and a single symbol with an empty main failure. The module should equal the pixel count and every line should decode "036000291452". Symbol contrast and edge contrast should be 100 and decodability 1, each line grade A, and the overall grade 4. The one-pixel case catches the guard. The wider ones confirm nothing else moves.

The test needs `<string>` for `std::string` and `std::to_string` in the helper and the trace label.